When a data set is split into partitions, each partition produces per-bin score sums, and these are summed elsewhere. The search still cannot judge and merge bins from those combined sums. It should accept the summed bins and return the same region and rule verdicts that a single fit would give. This keeps partitioned fits consistent with unpartitioned ones.

The records helpers in this file currently go only one way for bins. They turn core results into Python records, and region_boxes turns region records into boxes. Nothing reads per-bin ScoreSums back from Python. A new judging entry point in the histogram strategy will receive the summed bin sums as a dict with count, sum, weight and weighted entries. It needs a shared converter to fill OneFeatureSearch::bin_sums. I'm putting that converter here rather than inside the strategy file, because the kernels module now includes this header as well. It will probably want the same helper, next to the region_boxes parsing it already uses.

I'll require a dict, raising TypeError with a clear message otherwise. The length of count fixes n, and sum, weight and weighted must all have that length, which as_vector_of_length enforces. count arrives as a float vector and is cast to int64. This needs the arrays and method headers. A test should check that mismatched lengths raise, that a non-dict is rejected, and that counts round-trip correctly.